The fuzzing seed corpus for command-line parsing does not cover the newer CLI subcommands: watch, export and import (including repeated --mac, --dry-run and --yes). It also lacks the simulator's --commands option. With no seeds, the fuzzer starts these paths from nothing and rarely reaches their argument parsing. Add representative seed command lines for these subcommands and options so the fuzzer covers them from the start.

WriteCommandLineSeeds builds a seed corpus from realistic command lines. It uses a small lambda that joins the tokens into one line, and each line is stored under a name with corpus.Add. Today it covers discover, set-ip, port, the midi commands, kytsim, console list and consolesim. It has nothing for watch, export or import. The kytsim seed also never passes --commands. Those parsers probably exist or are arriving in related work. Without a seed, a fuzzer that starts from this corpus seldom forms a valid subcommand name with a sensible set of flags, so the code past the first dispatch goes mostly untested.

The fix is to add seeds in the same style, not a separate generator. Each seed should use the flags a real user would pass. watch gets --seconds with --json. export repeats --mac with one colon-separated address and one different address, which exercises any parsing that collects a list. import takes a positional file name together with --mac, --dry-run and --yes, so the mix of positional argument and boolean flags gets coverage. For kytsim, I append --commands ignore to the existing line rather than adding a new entry, which keeps the corpus small. I should check that "ignore" is a value the simulator accepts, and that the flag spellings match the real parsers. A quick check that every seed parses without error would confirm this.